Bishop's method can give a nonsensical result for some trial circles. One example is a shallow circle whose arc rises as much as it falls, so the driving moments of the slices almost cancel. The sum then comes out as rounding noise instead of exactly zero, and the solver reports a "converged" factor of safety that is astronomically large or of an arbitrary sign. Such circles should be reported as having no factor, with the existing zero-driving-sum message, rather than as a converged value.

ResolverBishop adds up the driving terms, W·sinA plus S, for each slice. It only refuses to solve when that sum is exactly 0.0. When the terms cancel in floating point, the sum is a tiny residue, say of the order of rounding error. The quotient of resisting to driving then becomes enormous with an arbitrary sign. A huge factor also barely changes between iterations, so the convergence test accepts it and the caller gets a bogus converged F. The cause is that I compare against an absolute zero when what matters is cancellation relative to the size of the terms.

I don't want a fixed absolute epsilon, because moments scale with slice weights and geometry. I'll also add up the same terms by absolute value (magnitudMotora) and treat the case |sumaMotora| ≤ 1e-9·magnitudMotora as SumaMotoraNula with Estado::NoConvergente. An exact zero still falls under this check. The test uses the ACADS 1(a)-style ground with the centre at (25, 60) through the ground's first point. It should get SumaMotoraNula, or, if it does converge, an |F| below 1e3. That way it stays robust if this geometry doesn't quite cancel.